Two entry points in Fiscalizer, BtFiskalizujClick and AdoptIfSigned, each carry their own copy of the busy-flag handling. Each sets busy_, calls onBusy(true), and resets both on exit through an inline local struct. The duplication makes it easy for one path to drift from the other, for example by forgetting to clear the flag on an early return. I want one shared mechanism for "one run at a time, hour-glass shown while it lasts", with no change in behaviour.

Today BtFiskalizujClick and AdoptIfSigned each do the same thing. They set busy_ to true, call onBusy(true) if it is set, and declare a local struct Done whose destructor clears busy_ and calls onBusy(false). This guarantees the reset on every return path, including the early returns in AdoptIfSigned after CmdReprint fails or the status code is not 200. The pattern is correct but copied, so any fix to one copy has to be remembered in the other.

I'll pull it into one RAII guard. The constructor does the set-and-notify and the destructor does the clear-and-notify, so each function becomes a single declaration. I'll make it a private nested class, forward-declared in the header next to run and pinStep and defined in the source file. That keeps it out of the public interface, and as a nested class it can reach busy_ without a friend declaration. A free helper function can't express the scope-bound reset, and a lambda plus a generic scope guard would be no clearer than a small named type.

The ordering has to stay the same. BtFiskalizujClick still checks busy_ before constructing the guard. AdoptIfSigned still does its empty-invoice and RequestId checks before the guard exists, so those early returns never fire onBusy. A test should confirm that onBusy is called with true then false exactly once per run, including when CmdReprint fails, and that a second click during a run returns false.